App-stream messages can only be built for sending: the stanza carries a recipient but no sender, it has no way to be read back from a received message, and each send goes through the generic XML writer element by element. I need to relay app messages with a sender address, recognise incoming ones, and re-emit them byte for byte, while cutting per-message serialisation cost on high-rate streams. Parsing must accept only messages in exactly the shape we produce, so nothing a peer adds is silently lost on relay. The wire output for existing senders should stay the same.

Right now AppStanza is built from a recipient and an App, passing an empty sender to QXmppStanza. Its toXml drives QXmlStreamWriter through a message element with to and type="headline", an empty no-store element in urn:xmpp:hints, and an app element in XmppAppStreams::Namespace. The App's optional attributes (enc, name, stream, t, type) are written only when non-empty, and the text is written as character data. There is no reverse path, so a relay cannot turn a received message into an App and send it on, and there is nowhere to put a sender.

For relaying I want the message to be parsed and then written out again exactly as received. That means the parser has to be strict. It should take only a jabber:client message of type headline whose attributes are to, from and type, and nothing else; QDom does not report xmlns as an attribute, so it needs no special case. The first child must be a bare no-store in the hints namespace with no attributes or children. Its next sibling must be the app element in our namespace, and nothing may follow it. The app element holds at most a single text node, and only the five known attributes, each non-empty. An empty attribute has to be rejected, because the writer drops empty values and the relayed copy would differ. Anything outside this shape returns false rather than being partly understood. Whitespace between children also fails this check, which is what I want for exact re-emission.

For speed I'd rather build the bytes straight into a QString than call the writer element by element. The stanza is small and fixed in shape, so a hand-built string with one reserve is simple. The risk is that it drifts from what the writer used to produce. So the escaping has to copy QXmlStreamWriter. It turns <, >, & and " into entities in both attributes and text. It turns TAB, LF and CR into character references in attributes only, and leaves them literal in text. Other code units below 0x20, and 0xFFFE and 0xFFFF, are dropped. I should still check whether the writer really escapes " in character data in our Qt version. Surrogates pass through one unit at a time, so a valid pair survives, and toUtf8 turns a lone one into '?'. The writer garbles a lone surrogate anyway, so I accept that. toXml then writes these bytes straight to writer->device(). That holds only if the stream really gives each stanza a fresh writer with nothing buffered, which still needs a look in the stream code.

One output difference: the old code wrote to even when it was empty, while the shared attribute helper now skips an empty to, just as it skips an empty from. Callers probably always supply a recipient, but I should confirm. The constructor gains a sender argument, defaulting to empty so existing call sites keep compiling. The header needs the new declarations, and the incoming handler in the streams code should probably call the parser before anything else.

Tests should compare the new bytes with QXmlStreamWriter output over awkward inputs. These include quotes and angle brackets, tabs and newlines in attributes and in text, control characters, U+FFFE, surrogate pairs and a lone surrogate, empty and full App fields, and with and without from. Round trips should hold: parse what we emit and get the same App, then emit again and get the same bytes.

Rejection cases matter as much: a wrong message type or namespace, an extra message attribute, a missing or decorated no-store, a third child, an unknown or empty app attribute, and an element inside app.